The facts line on an app's entry (date and size after "Version X") can describe the wrong release. If the installed copy is newer than anything the catalog lists, the line borrows the listed release's size and shows a dash for the missing date. If the user has skipped or gone back from an update, the line shows the offered release's facts while naming the installed version. The facts should belong to the version the line names. When the catalog does not list that version, the line should show only the version.

Today factsLine takes the date and size from entry.release, whatever the status is. When the installed copy is not being offered an update, entry.release can be a different release from the installed one. Examples are an installed 1.2 against a listed 1.1, or a user sitting on 1.0 with 1.1 skipped. The line then reads "Version 1.2 · – · 2 MB", which mixes another release's size with an empty date. I can't just swap entry.release for the installed version, because the updateAvailable case has to keep describing the offered release, as in "1.2 → 1.3 · 2. jan. 2025 · 1,23 GB". So the fix applies only when the entry is installed and the status is something other than updateAvailable. In that case I look up the release whose AppVersion equals the installed version, so "1.0" and other spellings of the same version still match. If there is no such release, I drop the facts and fall through to the existing installed branch, which should give plain "Version 1.2".

In the Danish text table I change the installedNewerThanRelease expectation to "Version 1.2". I also add a gone-back case: releases 1.0 and 1.1, with 1.0 installed and the status forced to AppStatus::updateSkipped() through a small helper, because the entry constructor would otherwise report an update. That case should keep the status "Version 1.1 springes over" and the version "1.0", and its facts line should carry 1.0's own date and size: "10. jan. 2026 · 1,2 MB". The up-to-date case with a listed release should come out unchanged.